Rewriting the FIX config file misbehaves when the path's symbolic links lead nowhere, such as a loop or a lookup that fails. The rewrite should refuse, tell the operator on the terminal and in the log, and treat the file as unreadable. A temporary file is left behind when the rename fails; it should be removed whenever a rewrite does not complete. The temporary file should also be newly created rather than an existing file at that name being reused.

Today FixConfigRewrite keeps its own path_, file_ from FileBehindLinks, and a ReplacementFile. FileBehindLinks gives up silently: a failed lstat, a bad readlink or running out of hops just returns whatever path it had reached. A link loop or a broken lookup is therefore probably treated as the file to replace. Open reads through config_line::open_for_reading and opens the temporary with the original's descriptor. Commit removes the temporary only when the write fails, so a failed rename leaves it on disk. The shared rewrite helper is becoming FileRewrite. It follows links with FollowLinks, which reports ELOOP or the failing lookup's error. It creates the temporary exclusively, removes it in its destructor unless committed, and reports the link failure itself. That reporting needs a logger and a function name at construction.

I am not re-implementing this inside FixConfigRewrite. Instead I hold a FileRewrite and take logger and function in the constructor rather than in Commit. That changes every caller, which all still need a look. Open maps links_unfollowed to file_unreadable, so callers keep their existing three outcomes. Commit only logs; removal moves to FileRewrite. The rename message keeps naming the temporary file only when asked. Discard forwards to the rewrite. Tests should check four cases. A looping link yields file_unreadable and leaves no temporary file. A failed rename removes the temporary. A file already sitting at the temporary path is not opened. A valid link is still rewritten at its target.